The text-save path in the window code writes its bytes with a direct system write call, so a test has no way to make that write fail. The error branch for a failed write stays untested. The save path should be testable on write failure, like the rest of file output.

Today writeAll loops over the bytes, calling ::write from unistd.h directly. It retries on EINTR and goes on after a partial write. When written is zero or negative it takes an error path that returns an optional string. Because the call is hard-wired to the real system, a test can't force that path short of filling a disk or closing the descriptor under it. The output layer already routes its calls through output::detail::fileCalls() in FileCalls.h, which a test can probably replace. So I'll send this write through the same table rather than add a second, window-only hook. That keeps one place for tests to inject failures. The unistd.h include can go once nothing here calls ::write directly.

The loop's logic stays as it is. It still checks errno for EINTR, so the injected write has to set errno the way the real one does. I still need to check that the fileCalls table has a write entry with the same signature. A test should swap in a write that fails with something like ENOSPC and assert that the error message comes back. A second test should return EINTR once and then succeed, and confirm the loop retries.